The folder grid and folder card tests are brittle. They hard-code the layout's exact numbers: column breakpoints such as 646 and 647, the 19-point gutter, the 26-point top padding, card and tile heights, section spacings, the empty-state offset, and individual vertices of the folder shape's path. Any small visual tweak to spacing or shape breaks them, even when the behaviour is fine. The tests should check what actually matters. Columns grow with width and never drop below one. Sections appear in order inside the height. Selection, hover and translucency show up visibly. Near-duplicate tests should be merged so the suite stays lean.

Right now `ColumnsFollowTheOfferedWidth` asserts exact breakpoints for `folder_grid::columnCount` and an exact `columnWidth` formula built from 48 and 19. `SectionsStackWithTheirSpacing` recomputes every top coordinate from 26, 28, 22, 192, 19, 34, 18, 60 and 32. The hundred-thousand-cards test recomputes the total height from the pitch. `FolderShape` uses a `hasPoint` helper to look for specific path elements such as (134, 0) and (160, 20). All of these restate the design constants instead of checking behaviour, so they change every time a designer nudges a number.

For columns I'll sweep the width from -500 to 2000 in steps and require the count never to decrease from the previous value, which starts at 1. I'll also pin `columnCount(0)` to 1. The right-hand padding is still worth one concrete check. For that I'll take the first row's last card, found at `items[wide.columns]` instead of a literal 4, because item 0 is the header. Its right edge must equal width minus 24. The same applies when a narrower scroll-bar-adjusted width is passed: the column count must match the wide case and the right edge must follow the narrower width. The tiny-width case becomes a floor: `columnWidth` is at least 10, not exactly 10.

For sections I'll collapse the item kinds into runs and require the sequence folder header, folder card, file header, file tile. I'll count five cards and three tiles, and require every item's bottom to lie strictly below `both.height`. The "only files" case no longer needs 26. Its header should sit where the folders' header sits in the mixed layout, which keeps the intent without the constant. The empty state keeps its single-item and kind checks but drops the 26 + 80 offset. These two tests fit naturally into one, `ColumnsSectionsAndTheEmptyState`.

In the big-data test I'll drop the exact height formula. The reading-order and non-overlap loop, plus the visible-range checks, already cover what matters. For `FolderShape` I'll delete `hasPoint` and its vertex assertions. The bounding rect and the containment probes are enough: on the tab, the empty strip right of it, and the body below.

The two card tests duplicate the image setup. I'll pull out a `renderCard` helper that paints a 300 × 192 card at (10, 14) into a 320 × 220 image over a given background, then merge them into one test. The selection outline check stays, as does the unpainted strip against the light background. The hover check becomes a single comparison at the bottom edge without claiming a specific rise. The translucency part reuses the same folder. An opaque "by folder" colour must render identically in light and dark themes, and a translucent "by type" colour must render darker in dark. I'll drop the explicit `alphaF() < 1` check, since the lightness difference already shows translucency.

One edge to watch in the sweep: negative and zero widths must still give at least 1, which the starting value of `previous` enforces. The `wide.columns` index assumes the header occupies index 0, which the section-order check confirms.